A dictionary text file with an enormous line, or with no line breaks at all, makes the EDICT dictionary read and hold the entire line in memory, both when scanning without an index and when fetching an indexed hit. A damaged or hostile file can therefore exhaust memory. A line that long is never a real entry, so showing a bounded prefix of it is fine. The text and index files should also be refused when they are not regular files, and this should be decided the same way everywhere the other dictionary and file-reading code opens files.

Today, when the text and index files are opened, `OpenWith` and `OpenIndex` first call `CanOpenDictFile` on the path and then `::open` it separately. The path is checked in one step and opened in another, so what gets opened can differ from what was checked. The Kanjidic loader, the index reader and the general file reader each do their own version of this check. I want one shared open that decides on the descriptor itself and returns -1 when it refuses, so I will call `OpenRegularFileForReading` here as well. The existing `fd < 0 || fstat` failure paths already handle that result.

The memory problem is in `Refill`. When no line feed is found, the loop only reads more, so a file without newlines ends up entirely in `buf_`. I will add a stop: once `bufLength_` reaches `kReadChunk`, the whole buffer becomes the region and counts as a line. That caps the buffer at about one chunk. A long line then arrives as several pieces, and each piece is filtered on its own. That is acceptable, because no real entry is that long. I prefer cutting it into pieces over skipping it, since skipping still means reading to the line feed, and treating the rest of the file as one line loses data.

A piece can still be longer than any sensible hit, so `NextLinear` will copy at most `kMaxDictLine` bytes into `line_`. `LinePasses` still sees the full piece. The header check at file offset zero also still applies to the first piece.

`ReadIndexedLine` currently fetches the whole span from `afterLf` to `lineEnd` through `textWindow_`, so I will limit the span to `kMaxDictLine`. The index generator is being changed to emit keys only within that bound, but an index built before that can still hold a key offset beyond it. So I clamp the `memrchr` length to `min(key, span)`, and I only search for the next CR when `key < span`. Otherwise `hitReuseEnd_` falls back to `lineEnd` as before. `hitStart_` and the trailing-CR pop keep their current meaning. The Kanjidic loader and the index builder need the same `kMaxDictLine` cut so that all three agree on what a hit holds. The index generator should probably also report how many lines it cut.

Tests should cover the following. A text file with one multi-megabyte line and no line feed can be searched linearly without memory growing past about a chunk, and every returned line is at most `kMaxDictLine` bytes. An indexed hit on a long line returns a truncated line, and a stale index whose key lies past the cut neither reads out of bounds nor reports damage. A CR-separated line still reuses its start correctly within the span. Finally, opening a directory or FIFO as the text or index path fails cleanly instead of blocking or misreading.